Help > About in the main window does nothing right now. ShowAbout is an empty body. Choosing it should open a modal About dialog with a few things on it: the product name, the version string with the compiler name, and the copyright notice. It also needs an "Application Info" section that reflects the live state: the COM port number and baud, auto-open, the RadioText scroll speed, PS scrolling, and whether skinning is on. The dialog should follow the active skin and sit centred over the main window. Users and testers use it to read the version and confirm the current setup.

At present TfrmMain::ShowAbout is a placeholder with an empty body, so the menu item has no effect. The About form already exists as TfrmAbout. It exposes fcLabelSignature, LabelCopyright, SetSkinColor, SetProductInfo and AddInfoSection. ApplicationInfoLines, GetFileVersionStr and GetCompilerName already exist to produce the text. What is missing is the code that builds the form from the main window's state and runs it.

I create the dialog with no parent, held in a unique_ptr, so it is owned for the length of the call and destroyed on every exit. The global frmAbout reference has to point at the open dialog while it runs and go back to nullptr afterwards. That has to hold even if exec throws or the before-run hook vetoes the run. A small RAII guard handles this more reliably than manual assignments on each path. If SkinDataMain is active, the skin's button face colour goes into the form. I shrink the signature font by 9 and move the copyright label to 5 pixels below the title so the two don't overlap. The version string gets " (" plus the compiler name plus ")" appended. Port number, baud, the auto-open and PS-scrolling menu checks, mmLabelRT's scroll speed and the skinned flag all feed the info section. Centring uses the owner's frameGeometry. Because the dialog has no parent, Qt won't centre it over the main window on its own.

AboutBeforeRunHook lets tests inspect the dialog and skip exec, so nothing blocks. A test should check several things: the product name and version text, the info lines for a known port and settings, the skin colour applied only when skinned, the copyright label sitting below the title, centring over the main window, and frmAbout being set during the hook and null after return.